A picture that is opaque everywhere except its rounded corners, such as the "haldor_pad_off" pad, gets no benefit from being nearly opaque. Only a fully opaque picture is kept without alpha and copied. This one is blended in full on every paint, which is wasted work for a large and common kind of picture. It should be painted just as cheaply across its opaque middle. The window must still show exactly what blending the whole drawing shows, pixel for pixel, over any background. Painting it at partial opacity must stay correct as well.

Today a drawn picture keeps its ARGB `image` and a `content` list that records where the drawing has pixels. A fully opaque picture can already be kept without alpha and copied, and nothing under it needs painting. A pad with rounded corners fails that test because of a few transparent corner pixels, so the whole 456×295 drawing probably goes through alpha blending every time. Converting the whole image to a format without alpha is not an option, because the corners would turn solid. The `content` list does not help either: it says where pixels exist, not where they are fully opaque.

My plan is to find an opaque core inside the drawing and keep a copy of it without alpha beside the drawing. I store it as `core`, with its offset in `coreAt`; a null image means there is no core. At full opacity the paint path copies the core and blends only what lies outside it. A pixel with alpha 255 blended at opacity 1 lands as exactly its own colour, so the copied core should match the blended result bit for bit. At partial opacity copying would be wrong, so that path must keep blending the whole drawing. The cache's byte count has to include the core, and clearing the cache must drop it. The drawn-ahead path in bands probably needs the same core handling, which I still need to check.

The test compares snapshots with a reference made by blending `Pictures::drawnAt` over a gradient whose blue end is half transparent. It covers a component at full opacity and `Pictures::paint` at 0.5. It also checks that `drawnBytes` exceeds 456×295×4, which shows the core is kept alongside the drawing.